Every block that the plugin-checking harness feeds through processReplacing currently sets up its eight guarded buffers and two input copies from scratch, and it builds the description of the block as a string even when nothing fails. Allocations are instrumented here, so a long session pays for several allocations per block, and that cost has nothing to do with the plugin under test. Each block should reuse the memory that earlier blocks left behind. The checks themselves must not change: the same guard, input-unchanged, twin-equality and finiteness tests, with the same failure messages.

Right now the block routine declares inL, inR, outL and outR as fresh GuardedBuffer objects of n frames. It later declares the four twin buffers the same way, and it copies inL.storage and inR.storage into two const vectors. Each of these allocates. On top of that, the " (block of … frames, layout …, the twin's …)" suffix is concatenated with std::to_string on every block, even though it only appears when fail is called. The comment describes allocations as instrumented, so this per-block churn probably makes sessions much slower than the plugin work alone would.

My plan is to keep the buffers on the instance across blocks. GuardedBuffer gains a default constructor, so I can hold an array of eight, plus a reset(count) that sets frames and calls storage.assign with count plus 2 * kGuardFrames guard values. assign reuses existing capacity, so once the largest block size has been seen, no further allocation happens. The explicit size constructor just calls reset, which keeps its behaviour, and frames gets a default of 0 so a default-built buffer is in a defined state. In the block routine, the eight local names become references into the array, and all eight are reset at the top. The twin buffers are therefore prepared a little earlier than before, but nothing touches them until they are filled with copy_n, so the order makes no difference. leftCopy and rightCopy become members that are copy-assigned, which also reuses capacity. The description turns into a lambda that captures by reference and is called only inside the fail paths. The message text stays exactly the same.

I could instead keep the buffers local and only reserve, or grow the buffers while skipping a guard refill on later blocks. The second option is the one to avoid. A block's data must never leak into the next block's guard zone or hide a stray write, so reset has to rewrite the whole storage with the guard pattern every time, not just the ends. assign does exactly that, and it still costs no allocation.

The edge cases come from blocks of different sizes. When a small block follows a large one, assign shrinks the size, so the guards sit right after the n frames and guardsIntact checks the correct range. When a larger block follows, one growth allocation per buffer and per copy happens, which is fine. The copies end up with the size of the current inL.storage, so the memcmp lengths still match. The layouts where the outputs alias the inputs only assign pointers into these same buffers, so they are unaffected. The lambda reads frames, layout and twinLayout, all of which are alive when it is called.

Nothing else in the routine should need to change, although I need to check that no other code relies on the buffers being destroyed at the end of a block, and that the instance is not copied somewhere in a way that now copies eight vectors. Tying the buffers to the instance also means the twin's buffers share that lifetime, and the comment on the member says so.

A test should run a session whose block sizes rise, fall and rise again. It should confirm that a deliberate write just past n is still caught after a larger earlier block, and that an in-place write to a separate input is still reported. It should also confirm that the failure strings are unchanged, and ideally that the per-block allocation count drops to zero once the session reaches a steady state.